The enveloped-data reader gets slow when a message arrives in small blocks. Each new block re-reads the header from the first byte, and an indefinite-length element is decoded again from its start, so a message fed a byte at a time costs far more than its size. Decryption also opens every system store once per recipient instead of once per message. The reader's work should grow with the bytes received, whatever the block size. Any split of the input should give the same content, recipients, algorithm or error as the whole message. Each store should open once per message.

At present `readHeader` builds a `Walk` over all of `m_pending` with `pos` at zero on every call. It goes through the header's identifier-and-length octets from the beginning until it reaches the first content octet or runs out of input. For an indefinite-length element, `Walk::whole` hands everything available to a `CNode` decode and checks `isIncomplete()`. So each block repeats the work of all earlier blocks. Worse, a long indefinite element such as a BER recipients SET is fully re-decoded by the codec on each block until its closing 00 00 arrives. At one byte per block that is quadratic. `m_pending` is a `CDataBlob`, and I should check how appending to it grows. If every append copies, that adds another quadratic term.

My fix is to make the walk resumable. The header has a fixed order: ContentInfo, contentType, content, EnvelopedData, version, the optional originatorInfo, recipientInfos, EncryptedContentInfo with its type and algorithm, then encryptedContent. I will keep an explicit stage and a position (`m_walkPos`) between calls, so each block continues from where the last one stopped. For indefinite lengths I track only a scan position and a depth of open indefinite values. Nested definite values are skipped whole, and nested indefinite ones increase the depth. The codec then decodes the element exactly once, after it is complete. `m_pending` becomes a `std::vector<BYTE>` so appends grow geometrically. `reset` and `fail` must clear and shrink it, and `reset` must also reset the stage and scan state.

I could simply call the codec less often, but that only changes the constant and keeps the re-reads. I could also feed the codec incrementally, but it has no resumable interface. My own scanner does not need to understand every form. When it meets something it does not follow, such as a high tag number, it should fall back to the codec and let the codec decide. That keeps acceptance exactly as it is today, just less often re-run.

The edge cases are block edges inside an identifier or length octet, inside an end-of-contents pair, and between siblings at any depth. They also include damaged input that has to fail at the same point. For example, if a recipient's end-of-contents is missing, the next recipient sits where the content info should be, and the error must name `EnvelopedData.encryptedContentInfo` no matter how the bytes were cut. Error text and error code must both match the unsplit read.

Store openings are a separate issue. `FindCertificate` opens, searches and closes each named store for every recipient. I plan a thread-local scope object that keeps stores open for its lifetime. Nested scopes add nothing, and the decryption path should probably hold one around the recipient lookup. The header comment for `FindCertificate` needs to describe this.

For tests, I will use a hand-built BER message that puts indefinite lengths in originatorInfo, in recipients with nested indefinite values, and in the algorithm. I will run it alongside the writer's DER and streamed output and several damaged variants. Each message is cut at every single position and also fed one byte at a time. Every split must match the whole read in content, encoded recipients, encoded algorithm, error text and code. A second test writes three recipients that are not present in the store, decrypts the message whole and in 7-byte pieces, expects a throw, and counts exactly one opening of MY each time. The fuzz replay corpus should also gain a small-block indefinite-length seed.